The layering test currently places audio at layer 2, next to the updater and display. Audio only needs core, so it should sit at layer 1 beside config. Then the layering test stops audio from ever reaching up into the updater or its network code.

The layer map in layer_of_folder gives audio layer 2, the same as session, updater, speech and display. The header comment's diagram shows the same placement. Because the rule only allows includes and link dependencies that point down or sideways, audio is currently free to include the updater. That is a sideways edge at layer 2, so nothing stops the sound code from pulling in network code. Audio decodes and mixes using only core. Whatever keeps its sound pack current should be assembled above it, probably by the main window in app.

I'll move audio to layer 1 and redraw the diagram with audio next to config, kesl_rpc and widgets. I'll also add a short note explaining why. Display, session, updater and speech sit at layer 2 and can still depend on audio. But audio will now be rejected if it includes or links anything at layer 2.

Before this lands, audio's existing sources and its CMakeLists.txt need checking. Any current include of the updater, or any link dependency on it, has to move up into app, or these tests will fail. The tests then pin down that audio reaches no further than core or its layer-1 peers.